Each AT driver currently gathers and frames the phone's reply text itself and runs its own watchdog, timer and deadline clock. I want that work done once, by the link the drivers talk through. The drivers should then only interpret finished replies. The Velmora driver should no longer take a clock, and its family traits should stay as they are.

The VelmoraAT constructor takes an IMessageBox and an optional IClock and hands both to AtDriverBase, along with its FamilyTraits: the AT+GMM identification command, a 2000 ms watchdog, and the two log prefixes. In the base class, send() records the command time from that clock and arms a TimerOut. Receive() feeds raw text into a ReplyCollector and frames it there. I am moving that collecting, framing and timing into the command link. send() will pass the watchdog and deadline to sendCommand, and Receive() will get a finished PhoneReply. That is why AtDriverBase no longer takes a clock, and why this constructor drops the parameter.

Only the signature and the clock handed to AtDriverBase change here. The traits stay the same. The header has to lose the clock argument and its comment about the clock. TarvexAT needs the same edit. Any caller that still passes a clock, probably the application's construction code, needs a look. The fuzz harness now builds a PhoneLink with a timer factory and drives replies through link.receive. A test should pin down that identification still sends AT+GMM and still uses the 2000 ms watchdog.